When saving or reading a file fails, the tool explains the system error in its own words. Those words come straight from the C library, while the board link describes the same system errors with a different shared wording. So a message about a missing file or a denied write can read one way for a configuration file and another way for the device. File errors should use the same explanation of a system error as the rest of the tool, so the messages are consistent and hints or tests keyed to that wording work everywhere.

Today the file helpers in the ctl namespace keep a private helper, reason(), that returns std::strerror(errno). replaceFile calls it after each step that can fail: resolving the path, stat of the old file, the access check for write permission, mkostemp for the temporary file, fstat and fchown when keeping the owner, fchmod, writing with fsync, reading back, close and rename. readRegularFile calls it for a failed open, a failed fstat and a failed read. The only failures worded by hand are notRegular() for things that are not regular files and the "reads back differently" check.

The problem is that reason() is a second, local way of turning errno into text. The link code already has errnoMeaning in link/link_errors.h, and the session code probably matches on link error texts (linkErrorHint is applied to them). A message from a config file operation and one from the device can then name the same errno differently. The strerror text can also depend on the C library, and strerror is not guaranteed reentrant. I would rather have one place that decides how an errno reads.

The fix is to drop reason(), include the header and call errnoMeaning(errno) at every site where reason(errno) was called. I could instead keep reason() as a thin forwarder to errnoMeaning, but that only keeps a second name for the same thing. I could also move the helper into a text utility, but its owner is already the link errors header, and reusing that is the smallest step. With reason() gone, <cstring> has no remaining use here, so that include goes too. I still need to confirm that errnoMeaning is declared where code in namespace ctl can reach it without qualification. If it lives in another namespace, the calls need the right prefix.

The order of operations stays the same, and that matters for errno. At each call errno is read as the argument right after the failing system call, before anything else runs. In the fchown branch the message builds std::to_string pieces in the same expression as errnoMeaning(errno). That was already the case with reason(), and to_string should not touch errno, but it is worth keeping in mind. The close step still reports its errno only when no earlier error was set. The temporary file is still unlinked on any error. The "cannot be kept:" prefix before the owner error stays unchanged. readRegularFile still sets openFailed only when open fails.

Other callers do not change with this, since the public functions still return a std::string error and an empty string for success. Nearby, the session and command-line code are dropping the trailing empty strings in CommandError initialisers. Those are unrelated to the wording but touch the same error path, so I will check that fileError still builds the messages these helpers return.

A test should pin the wording, not the mechanism. replaceFile on a file without write permission, and readRegularFile on a missing path, should return exactly what errnoMeaning gives for EACCES and ENOENT. For the missing path, openFailed should also be set. A directory path should still give the notRegular text ("a directory"), and a successful replace should still return an empty string and leave the new contents in place.